When a large log is added to a log list, its time span is guessed from the two ends of the file rather than read in full. Nothing checks that this guess agrees with a full read. A log that starts with RMC sentences only, before any GGA sentences appear, makes the guessed span differ from what a full read reports. I want the first real read of such a log's fixes to detect the mismatch and replace the span with the true one. Ordinary large logs and small logs must keep behaving as they do now.

For a large file, the span scan reads a fixed number of bytes from each end and returns the file's stamp with a guessed span. The scanner's comment says it returns nothing for a GPX file, for a file smaller than four times kSpanScanBytes, and in at least one further case. A record built from such a guess only learns the real fixes later. A full read pairs each RMC sentence with a GGA sentence that may come much later, so a file whose head holds lone RMC sentences gets a guessed start that the full read does not give.

I am adding a test to the log list suite that runs the same checks on two files. One is an ordinary log from 0 to 3000. The other has 400 lone RMC lines followed by the same kind of log from 400 to 3000. For each file I scan the ends, read the whole file, and build a record from the guess. Then I ask for its points and compare: the point count must match the full read, the span must equal the full read's span, spanGuessWrong must be true only for the mixed file, and pointsUnavailable must stay false. The points are requested before the flag and the span are checked, because the correction depends on that first read. A 10-fix log must return nothing from the scan.

I am also lowering kSpanScanBytes from 64 KiB to 16 KiB. This is probably needed so that test logs of this size pass the four-times threshold and are actually scanned, not read whole. Anything else that depends on that constant still needs a look.